The control runtime does too much work on the audio thread. Each tick, the LFO pass scans every loop parameter slot to find enabled continuous LFOs, even when only a few are on. Draining a pending global intent also copies the whole global state while the lock is held. Both costs should be cut without changing behaviour: LFOs must still be applied in parameter order, and changes made through the mutable state accessor must still take effect.

Right now applyLoopLfos walks every id up to kLoopParameterCount and tests slot.enabled for each one, and controlParameterIsContinuous for each enabled one, on every tick. The drain also copy-assigns taken->global into the runtime's global. Loop states already travel as unique_ptrs that get swapped. I want the same for the global: the pending buffer and the runtime each hold a RuntimeGlobalControlState behind a unique_ptr, and a drain swaps them, like takeLoopState. The peek path then dereferences pending->global. The writer copies into *pending->global. applyReplaceAll still copies from replaceAllGlobal, which stays a plain member.

For the LFOs, I plan a bitmask of enabled continuous slots. The writer computes it before taking the spin lock and stores it next to the pending loop state, so the audio thread only takes it over. The runtime walks the set bits with ctz, which keeps ascending id order. A 64-bit mask assumes kLoopParameterCount is at most 64, and that still needs a static check. The non-const runtimeLoopControlState hands out a pointer the caller may use to switch LFOs, so it has to mark the mask unknown, and the next tick recomputes it. storeLoopState recomputes the mask right away. Tests should cover that the LFO order is unchanged, that toggling an LFO through the mutable pointer takes effect, and that replace-all and per-loop intents carry correct masks.